A game object that loads with a damaged component list goes unrepaired today. The list can hold the same component twice, entries that failed to load, stale type information, components owned by another object, or no transform or several. Loading should repair all of these and log each repair as an error, so later code can rely on exactly one transform at the front of the list.

Today GameObject::AwakeFromLoad only resets the active cache, marks the supported messages dirty and updates the active node. Nothing checks the component array itself, so duplicates, unloadable entries, wrong owners or a missing or surplus transform pass through. I plan to override CheckConsistency, call Super first, then sweep the array. Duplicates are compared by instance ID and the later copy is erased. Entries whose object is not available are dropped. Then come stale type indices and owner references. Each repair is logged as an error against this object's instance ID. Type names come from a bounds-checked lookup, because a stale index can fall outside the runtime type table.

Transforms are the hard part. I don't want to simply drop a surplus transform, because that would orphan its children and its scene-root registration. So EnsureUniqueTransform merges the extras through MergeTransformComponents, which moves the parent link, the children and the root registration, and optionally the local values. When a plain Transform and a RectTransform are mixed, the rect survives and takes the plain transform's local values. If there is no transform, one is added. The survivor moves to index 0. A persistent object with several transforms is left alone, probably because it is an asset and not a scene instance. ReplaceTransformComponentInternal hands slot 0's hierarchy place and pose to a fresh transform. I am also declaring kDidAddComponent for the added case. Tests should cover duplicate removal, a missing transform, the mixed merge keeping children and pose, the persistent exception, and the error log for each repair.